The tree search allocates a fresh working buffer every time it runs. The buffer is at least a whole huge page, and the search runs again in each masking round and for each unit. Callers that already hold reusable working memory should be able to pass it in, so that repeated searches stop allocating. Calls that pass nothing must behave as before.

Today `tree_search` builds a `BlockTree`, and its constructor allocates `storage_` as a `FloatArray`. The size is the larger of a huge page and the space for two buffers per thread plus a `TREE_STRIPE_BINS` piece per thread. `search_beside_hits` calls `tree_search` again on every masking round, so the same large block is allocated and freed repeatedly. The spectrogram and noise functions are gaining a `ScratchMemory*` parameter, and the tree should take one the same way.

I'll add a trailing `ScratchMemory* scratch = nullptr` to `tree_search`. That keeps existing callers compiling unchanged. When scratch is null, the function falls back to a local `ScratchMemory own`. `BlockTree` then gets its storage from `zeroed_scratch` as a raw pointer, and `ready()` checks that pointer for null. The huge-page minimum probably now belongs to the scratch allocator, which still needs a look. A test should pin down that results are identical with scratch, without it, and when the same scratch is reused across rounds. The header comment needs to say that the levels are made in scratch.